When a slider's bound action refuses a person's drag, or fails, the slider keeps showing the new value. A page that keeps its own document, or a slider backed by a value cell, is never put back to what stood before. The refusal note is also tied to "took a stored value" rather than to the value actually shown, so it can linger or vanish at the wrong time. A refused or failed change should be undone visibly and in whatever store the slider reads from, the same way the toggle and the dropdown handle it.

Today `Slider::set_by_user` clamps the request and publishes it to the cell, or writes `value_` and marks `pending_write_`. It then records the value with nothing attached about what the document held before. `sync` only deals with `value_key_` and reports `value_synced(written_, took_stored)`. So when the action refuses the change, nothing knows what to restore. The window replay may fix the shared document, but a cell-backed slider, or a page working on a document of its own, keeps the refused value.

I'll follow the shape the base class now offers. In `set_by_user` I capture `before`, call `press::person_pressed()`, and keep it in `shown_before_`. I pass `document_change(...)` into `record`, with no key when a cell backs the slider, since the replay cannot restore a cell. In `sync`, a cell-backed slider checks `take_refused_change()`, republishes `shown_before_`, redraws, and reports `value_synced(false, ...)` before returning early. A key-backed slider instead resets `value_` to `shown_before_` and sets `pending_write_` so that `sync_value` writes it back. Afterwards it calls `remember_stored`, so the next `document_change` knows what the key really held.

`value_synced` now takes the shown value as text, and doubles need a stable spelling. I use `std::to_chars` with no precision, which gives the shortest form that reads back to the same value, so equal values compare equal as strings. An error from `to_chars` yields an empty string, which is unlikely with a 32-byte buffer. The early return on `next == before` still means no press is recorded when the value doesn't move.

Tests should cover three cases:
- A refusal restores the previous value for a key-backed slider on a private document.
- A refusal restores the previous value for a cell-backed slider.
- The refusal note survives restoring the prior value but clears on any other new value.